The catalog grid works out where a cell sits on screen in several places: the item rectangle, the painter, the count of thumbnails on screen, and the redraw of a single item. The last two also each carry their own copy of the loop over the rows on screen. The copies already differ slightly in form, and any future change to cell or thumbnail-box placement has to be repeated in each one, which invites drift. I want that geometry and that walk over visible cells to have one home, with painting, counting and redrawing behaving exactly as they do now.

Today `ItemRect`, `PaintGrid`, `PicturesOnScreen` and `RedrawIfOnScreen` each call `layout_.CellRect(index, &top)` and build a viewport `QRect` by subtracting the scroll from `top`. `PaintGrid` and `PicturesOnScreen` then each offset by `geometry_.box` to get the thumbnail box. `PicturesOnScreen` and `RedrawIfOnScreen` also repeat the same sequence. They bail out when `shownItems_` is empty, read `ScrollY()` once, ask `layout_.VisibleRows` for the first and last row, clamp the end to `CellCount()`, and walk cells while skipping those with no item, which are the empty cells that start a day. Nothing is broken. The problem is duplication of logic that has to agree everywhere.

I'll pull out three private helpers. `CellOnScreen(index, scroll)` maps a cell index to its viewport rectangle. It takes the scroll as a parameter so that loops read `ScrollY()` once, as they do now. `BoxInCell(cell)` places the thumbnail box inside a cell rectangle. `VisitScreenCells` walks the items of the rows on screen and calls a callback with each item and its cell until the callback answers false. The early stop matters for `RedrawIfOnScreen`, which updates the one matching cell and quits. That is why I prefer a visitor to a function that returns a vector of visible cells: the vector would allocate and would still need filtering. I'll take a `std::function` rather than a template. The helper is a private member defined in the source file, and a template would have to move into the header. The header then needs `<functional>`.

`PaintGrid` keeps its own row and column loop and only switches to `CellOnScreen` and `BoxInCell`. It must still see the empty cells, which the visitor skips, and it filters by the exposed rectangle, so forcing it through the visitor would change what it draws. One point needs a look. `PaintGrid` builds its box from the local `box.width()` and `box.height()`, while `BoxInCell` reads `geometry_.box.width` and `.height` directly. I expect `box` there is built from the same fields, as it is in `PicturesOnScreen`, but I'll confirm before relying on it.

Edge cases to keep. `ItemRect` must still return an empty `QRect` when `CellOf` gives a negative index. `VisitScreenCells` must return at once when `shownItems_` is empty, and it must never pass a null item to the callback. `RedrawIfOnScreen` loses its explicit `!item` guard. That is still equivalent, because the visitor never hands over a null item, so a null `item` matches nothing and nothing is updated. The end of the walk stays clamped with `std::min` against `CellCount()` so a short last row is safe. The `int` cast of `top - scroll` moves into `CellOnScreen` unchanged.

Inside `PicturesOnScreen`, the callback keeps the current rule. A cell counts only when its thumbnail box intersects the viewport rectangle, since a row's day band may show while its cells sit below the edge, or only a caption is visible. It always returns true so that every visible cell is visited. `RedrawIfOnScreen` returns true for non-matching items, and for the match it calls `grid_->viewport()->update(cell)` and returns false.

Tests should pin down the behaviour that must not move. `ItemRect` should give the same rectangle for an item at a given scroll, and an empty one for an item not in the layout. `PicturesOnScreen` should give the same `cells` and `pictures` counts for a layout with day-start gaps and a partly visible last row. `RedrawIfOnScreen` should invalidate exactly the cell rectangle of an on-screen item, and nothing for an off-screen item, a null item or an empty list. A paint of an exposed region should still draw the thumbnail boxes at the same positions.